Walking a missive's records in written order is only possible through a private helper inside one test file. Other code that needs every record from first to last would have to copy that backward walk. The library should offer this ordered listing as part of its public API, beside the single-record accessor.

Today the library exposes only MissiveRecordAt, which decodes the record ending at a given last byte and reports whether an earlier record exists and where it ends. To list every record, a caller starts at the last byte and follows previousLast until hasPrevious is false. The result comes out newest-first, so it then has to be reversed. A test file carries exactly this loop as recordsInOrder in its anonymous namespace. That is the gap: the helper is useful, but nothing outside that file can reach it.

I'll move the loop unchanged into the library as MissiveRecordsInOrder, declare it right after MissiveRecordAt in the header, and point the test's render, expectRegisteredTypes and two test cases at it. The empty-message case needs care. message.size - 1 wraps around when size is zero, but the loop condition checks message.size != 0 before any read, so an empty span returns an empty vector. The existing tests already pin the order: for example, "parameters" before "meters", and thirteen records running from "tlok" to "uiDT". An empty-message check would be a cheap addition.